The layout of the update server's tree is written out by hand in several places. The updater's signature checks and the publishing and inspection tools each glue the modules-list path, the manifest suffix and the signature suffix together themselves. If one of them drifts, the updater looks for files the tools never wrote.

Percent-encoding is also copied in more than one place. A module's update stage is a bare integer with magic 0 and 1. The manifest-expiry check reads the system clock directly, so tests cannot control it.

I want one description of the tree that every side uses, plain named stages, and an expiry check that runs on the engine's clock.

Right now `VerifyModulesList` builds the list signature's location from `kModulesListPath` plus `kSignatureSuffix`, and over HTTP it adds a leading "/" by hand. `FetchReleaseManifest` appends `kManifestSuffix` to `prog.IndexFile` and then `kSignatureSuffix` to that. The publish tool does the same from `kModulesListServerPath`, and derives the obsolete list as the index path plus "-del". Each side restates the tree's shape, and nothing ties them together. I want these names to come from one place in formats, next to the modules list and manifest parsers, so that the engine and the server tools depend on it equally.

I considered keeping the suffix constants and making every caller concatenate them. That is exactly what the code does today, and it is how the two sides could drift apart. Small path functions are better: one for the manifest of an index file, one for the signature of a path, one for the obsolete list, one for the HTTP form, plus the fixed list and list-signature names. Callers then say what they want, not how to spell it. The HTTP function should probably do no more than prepend the slash, so request paths stay byte-for-byte what they are now. I need to confirm that the new list-signature name equals the old list path plus the signature suffix, and that the engine's and the tool's list paths agree.

`AcceptedValueName` and the manifest comment's `Escape` each carry their own hex table and loop. I will share one encoder that takes a "stays plain" predicate. For the registry value name, plain means a–z, 0–9, '-', '_' and bytes ≥ 0x80, applied after case folding, and an empty result still becomes "%". `Escape` currently asks "needs escape" (c ≤ ' ', '%' or 0x7F), so its predicate must be the exact complement: c > ' ', not '%', not 0x7F. The hex digits must stay uppercase, because accepted-release values already written to the registry are looked up by these names.

`ActSuccess` takes 0 in `Refuse`, 1 for the single-module configuration, and a signed low byte read from the INI. I will make it an enum with named values. Loading then casts through `std::int8_t`, which matches the old `lowByte - 0x100` folding for values of 0x80 and above. Saving writes 1 for anything other than the not-selected value and 0 otherwise, as today. Every comparison against 0, including the wizard test, has to move to the enum.

For expiry, I will replace `std::time(nullptr)` with the engine scope's clock, keeping the `>=` comparison so that a manifest is refused at the exact second it expires. I still need to check that the scope carries a clock object with `UnixNow()`, and that the production clock returns the same Unix seconds as before.

Tests should pin down a few things. The manifest and signature paths, over both HTTP and file access, must be the same strings as before. Publish and read-back must agree on every derived path. Percent-encoded value names and comment escapes must be unchanged for blanks, '%', 0x7F, uppercase and high bytes. With an injected clock, expiry must be refused at `Expires` and accepted one second before. INI stages with a low byte of 0x80 or above must read back negative.